Two D-Bus calls that any client on the bus can make behave badly with unusual input. A `Seek` with an extreme offset, such as the largest or smallest 64-bit value, sums past the integer range, and the sanitizer build aborts on it. A hand-over with an empty file list gets an error built from whatever the status bar last said. Extreme seeks should land at the end or the start of the track. An empty hand-over should get its own clear error.

Today `HandlePlayer` computes the `Seek` target as `PositionMicros() + args[0].toLongLong()` and only then clamps it to `[0, LengthMicros()]`. The clamp comes too late, because the addition itself overflows as soon as the offset is near `INT64_MAX` or `INT64_MIN`. I want a saturating sum. I'll use `__builtin_add_overflow`, and on overflow take `INT64_MAX` or `INT64_MIN` according to the sign of the offset. The existing clamp then maps those to the end or the start. I could instead clamp the offset to plus or minus the length before adding. The builtin states the intent more directly, though, and it doesn't depend on the position already sitting inside the range. A test should cover `Seek(INT64_MAX)` from 0 and from 30 s (lands at the end), `Seek(INT64_MIN)` and `INT64_MIN + 1` (lands at 0), and an ordinary 30 s seek, which must still be exact.

In `handleMessage`, the condition `!files.empty() && app_.OpenQueue(...) == 0` merges an empty list into the failure path. That path probably reports the status bar's current message, which describes some other action. I'll split the empty case out and answer it with `QDBusError::InvalidArgs` and the text "no files given". Nothing is then queued, and `lastHandOver` is not updated. The test should check that an empty hand-over gets that error reply and not a stale message.